When a run starts a panel that keeps a picture of its window, the run's output gives the picture's path ("run: a picture of its window, refreshed on every change: …"). It should only say this once the picture actually exists, and only once. If the panel cannot write the picture, for example because a folder is in its place, the run should not point at a path that does not exist. The panel's own "presenter: cannot write the picture …" message should appear, once, and nothing more. Today the line can probably point at nothing.

As I read the run, it probably gives the picture's path at the moment it knows the panel keeps one, without checking whether a picture is there. That is misleading when the picture is written late, and wrong when it can never be written. The panel already reports the failure itself, so anything the run adds is noise. I want the run to hold a pending state, pictureDue_, set when the panel keeps a picture. A tellPicture step runs alongside noticeEnded while the panel runs. It gives the path only when a regular file is at that path, then clears the flag so the line is said once. Checking for a regular file rather than mere existence matters: with a folder in the picture's place, the path exists but is not a picture, so nothing should be said. Moving the message into the panel is another option, but the run owns its "run:" lines and already follows the kernelTold_ and displayTold_ pattern, so a flag fits. I still need to check that the wait loop calls tellPicture often enough, and once more before stopping.

The test pins down both cases in one loop under SCOPED_TRACE. When the picture is written, the told line appears within kLoadedMachine, the file is a regular file, and the line occurs exactly once. When a private folder sits in its place, the panel's refusal appears exactly once and no "run: a picture of its window" text appears at all. In both cases endRun returns 0 and leftBehind is empty.